The module's last-update marks and its "reached" marks (how far each channel's samples went to folders) can only be saved together, in one call. A memory read-out needs to record how far it got independently of when the last updates are taken over. Only values that change should be written.

Right now SetLastUpdates takes the values, the mask and a reached array at once. In TTavra2GModul it merges both into one changed list, raises reached_ to the maximum, and inside one ini Update deletes every "Reached" key whose value no longer exceeds the last update. The memory read-out in the Tv10 handler fills mem_newest_ and a reached array while it routes samples. It says the caller takes the newest samples over only once the data sets are written. How far the samples went is probably known sooner and should not wait for that, so tying the two into one call is the problem. I split it in two. SetLastUpdates keeps only the mask and values and writes the changed LastUpdate keys. A new SetReached writes a "Reached" key only for a channel whose value goes past ReachedUpTo, and nothing while IsNew().

Dropping the DeleteKey sweep means a stale "Reached" key can stay behind after the last update passes it. ReachedUpTo has to treat that as harmless, and that still needs a look. Every caller and every other module class with SetLastUpdates has to follow the new signatures. While I'm in the read-out, I'm splitting StoreMemStream into ReadMemHeaders and StoreMemPart for readability. Tests should pin down these points. SetReached ignores values at or below ReachedUpTo. SetLastUpdates writes only masked channels whose value changed. A new module writes nothing.